The station's daily index is not dependable. When a line cannot be written to the day's index file at that moment, it should not be lost: it should wait and be tried again a little later. When the same camera result is handled a second time, it should not send a second event to the server; its index line should say "again" instead. The window should also know exactly which stored result each recognition notice refers to. The goal is that the index and the event feed agree and that neither gets lost or duplicated entries.

Today the camera library's threads store a result, speak, send it to the serial port and post WM_PLATE_RESULT with only the camera id. The window thread then calls ResultRecorded, which puts the record in the event outbox and then writes the daily index, so anything the index shows has already been queued for the server. Nothing keeps an index line that could not reach its file, and nothing tells a repeat of a result apart from a new one. A repeat therefore queues a second event. Because the post names only the camera, the window probably picks up whatever that camera stored last, not necessarily the result the post was made for.

So the camera threads should give each result an id, store it under that id, and post WM_PLATE_RESULT with the camera id plus a ticket naming the result. WMPlateResult changes to take that second parameter. The threads should still never write files or logs or touch the window, and they should not allocate for a result either, so the id comes from fixed storage. A result handled again makes no event, and its index line says "again". ResultRecord moves under records with the new RecognitionIndex, since the index and the outbox both work with records and it does not belong to the camera code.

For retries, I want no new thread. The camera watch already runs on a window timer, so the index gets a second timer, kIndexRetryTimerId, every kIndexRetryMilliseconds (ten seconds). RetryIndex runs on the window thread, the same thread that writes lines, so waiting lines need no lock. The IndexWriter is an optional member declared between upload_ and watch_. Members are destroyed in reverse order, so the watch goes first, then the index, then the upload. StartIndex and StopIndex handle the writer and the timer. I still need to check that StopIndex kills the timer before the writer is reset, and that Stop calls these in the right order.

Edge cases: a ticket whose slot has since been reused by a newer result, a day change while lines are still waiting, and lines still waiting at shutdown. Tests should check that a line that fails stays waiting and is written on a later retry, that waiting lines keep their order, that a repeated result produces one event and an index line saying "again", and that the outbox-before-index order still holds.